The in-process simulated platform used by the tests cannot model a unit being unplugged. Every unit it knows stays listed and openable, and writes and reads on its handles keep working. That makes it impossible to test how the device link reacts when a cable is pulled mid-session and later plugged back in. The simulator should be able to pull and restore a unit the way real hardware behaves. It should also report the loss through the platform's write and read results, so that tests can cover losing a unit and finding it again.

Right now inproc_platform keeps a plain list of units in units_ and a map from handle to unit in handles_. list_interfaces reports every unit under prefix plus its index. open accepts any index inside the list. write fails only when find gives no unit for the handle. read returns 0 when there is no unit or no queued reply. The interface contract is being tightened: write returns false only when the interface is gone, and read returns -1 for that case. The link will react by closing its handles and marking the device undetected. None of that can be exercised yet, because the simulator never reports a gone interface.

I'll keep a list of unplugged units and a separate list of dead handles. Unplugging adds the unit to the unplugged list once and marks every handle currently mapped to it as dead. While a unit is unplugged it is hidden from list_interfaces and open refuses it. plug_back only takes the unit off the unplugged list; it does not revive the dead handles. That matches real hardware, where a reconnected device needs a fresh open. I could instead have checked on each call whether the handle's owner is unplugged, but then plugging back in would quietly bring the old handles back to life, and that is the exact behaviour the test should rule out. In write, a dead handle returns false. In read, a dead handle returns -1 before anything else is checked. close removes the handle from the dead list so the list doesn't grow over time.

The tests should pin down several things. A write after an unplug loses the unit once. The read that follows times out at once with a zeroed report and both handles at -1. After plug_back, the next command finds the unit again and sends only the presence frame, without counting another loss. A read alone on a dead handle must also count as a loss.